The servers command, run without masters or servers of its own, should take the master and favourite lists from the same crvx.ini the window uses. Today it can read a different file, notably on Windows, so the command line and the window disagree about the user's lists.

Today `run_servers_command` finds the settings file on its own terms. It uses crvx.ini beside the program if that file exists, and otherwise crvx.ini in `config_folder(home_inputs())`. `open_settings_home` decides differently. On Windows it uses the generic config location plus "corvane", not `config_folder`, so there the command reads a file the window never writes. There is a second problem. When `config_folder` comes back empty, `QDir` of an empty string resolves "crvx.ini" against the current directory, so a stray file in the working directory could be picked up.

I will not copy the Windows branch into this file. Instead I will factor the portable check and the per-platform folder choice out of `open_settings_home` into small helpers, `portable` and `own_folder`, that `open_settings_home` and a new `settings_folder` function share. It must only report the folder: nothing is created, migrated or restored from samples, because a command-line query should not touch the disk. When it returns empty, I pass an empty path so no lists are read, and the `QFileInfo` include is no longer needed. Tests should pin down three cases: the portable file beside the program wins, a missing home yields no lists, and the folder named matches what `open_settings_home` picks.